Pressing Ctrl-C while movramix is mixing a sound into a long movie has no defined behaviour that anyone relies on. A user who interrupts a mix should find the output file they already had left exactly as it was. No half-written temporary file should be left next to it, and the tool should end with a distinct exit status that scripts can recognise as "cancelled" rather than as a crash or an ordinary failure. This should hold even when the mix is well under way and the temporary output already exists on disk.

The existing test FailuresAndRefusalsLeaveNothingBehind covers failures and refusals. They leave no stray outputs, and the non-sound refusal exits with status 2. Interruption is not covered. The tool evidently writes to out + ".tmp" before putting it in place of the real output. A SIGINT that arrives mid-mix would, by default, kill the process and leave that temporary file behind. What the tool does on SIGINT still needs a look; I probably need a handler that sets a flag the mixing loop checks, then removes the temporary and exits with 3. Exit status 3 keeps it distinct from the refusal status 2.

I want to pin this with a test that sends a real signal, not one that only inspects code paths. runTool is fine for preparing inputs but cannot signal the process midway. So the test forks and execs MOVRAMIX_PATH directly. In the child it points stdin at /dev/null and stderr at err.txt, so any diagnostic can be printed on failure. If the exec fails it calls _exit(127). The arguments are the movie, sceneFile("short.wav"), the output, and the "/o" and "/p" options.

Timing is the tricky part. The mix must outlast the delay before the signal arrives, so the test first makes 2000 frames at 32x24 with movra-sample and compresses them into long.mvr. With the short tone looped under that, the mix runs for a good while. The parent waits until out + ".tmp" exists, polling every millisecond for up to 5000 iterations. Only then does it send SIGINT. That makes sure the cancel hits the in-progress state and not startup. If the temporary never shows up, the test says so with an EXPECT instead of hanging.

The assertions are: waitpid returns the child; WIFEXITED holds, so the tool exits on its own and is not killed by the signal; the exit status is 3; out still reads "earlier"; and out + ".tmp" is gone. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread.